Operator and recipient routes act on any state-changing request that carries the credentials a browser attaches by itself, even when a page of another origin started it. Such requests should be refused with 403 and error code "FORBIDDEN" before credentials are checked.

This header declares the shared error writers. Each one wraps WriteError with a fixed status and code: BadRequest, Unauthorized, NotFound, TooManyRequests and ServerError. There is no writer for 403. The cross-origin refusal middleware, which sits in front of OperatorAuth and RecipientAuth, must answer with 403, the message "cross-origin request refused" and the code "FORBIDDEN". I could call WriteError with literals inside the middleware. I would rather add a Forbidden writer next to its siblings, in status order between Unauthorized and NotFound, so every status and code pair stays defined in one place. Its definition goes beside NotFound in the implementation file. The JSONBindable concept gets collapsed onto one line as formatting only. Its meaning does not change.

Tests should pin down the following:
- The exact JSON body prefix and the 403 status.
- The authenticator is never called on a refused request, and the operator rate limiter counts no hit.
- GET still passes with a foreign Origin, and a request with no Origin or Sec-Fetch-Site header still works.
- Origin is compared with Host, including default ports, IPv6 brackets, userinfo, "null" and a trailing slash.